Several test files each carry their own identical copy of the code that launches the kurlo program headless under a German locale and collects its exit code and output. Any fix to how tests start the program has to be made in every copy. These files should use one shared way of running kurlo, with unchanged behaviour.

Today this test file defines its own TRun struct (ExitCode defaulting to -1, plus Out and Err) and a Kurlo function. That function copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no window system is used. It sets LC_ALL to de_DE.UTF-8 so a decimal comma would show up in the output if it leaked. It starts KURLO_PROGRAM and waits up to 60000 ms. On a timeout or an abnormal exit it returns the default run, so the -1 exit code marks the failure. At least one other test file holds the same code line for line.

I plan to move this into a shared support header that provides a run type and a RunKurlo function taking an environment built by a Headless helper. Each file then keeps only a one-line Kurlo wrapper and an alias for TRun, so the Out, Err and ExitCode uses in the tests keep compiling. The German locale stays in the wrapper, where the test's intent is stated, not inside the shared helper, because other tests may want other locales. I still need to check that the helper keeps the same display variables removed, the same timeout and the -1 failure value. The header also has to be added to the build so these tests find it. The existing assertions then pin down that behaviour is unchanged.